In some languages the Display popup in the dimension properties dialog is too narrow for its choices. The longest display combination gets clipped beside the "Display" title, so users cannot read which option they are choosing. The dialog should size itself so that every choice shows in full next to its title, whatever the language. The rest of the dialog should still line up: the names and display groups stay the same width, and the case group sits to their right without overlapping them. When the texts already fit, the dialog should look exactly as it does now.

Today the dialog is a fixed 406 pixels wide. The names group and the display group on the left are each 169 wide. The display popup inside its group is a hard-coded 160 wide with a 40-pixel title area, and the "required" check box below it is also 160 wide. The case group starts at x 206 and is 189 wide. None of these numbers depend on the text, so a long localized display combination runs past the popup's arrow and gets cut off.

The fix is to measure the real need. The popup's choices are the strings behind kDimensionDisplayTexts. A choice is drawn 4 pixels in from the popup's edge and must stay 4 pixels clear of the 15-pixel arrow, plus one pixel of slack. The title needs at least the 40 pixels it has now, or the measured label plus 3 if that is longer. I add those up in the Geneva 10 preset style, which is probably what the popup draws with, and subtract the usual 160. The result is how much the popup must widen, floored at zero, so English and any other language that already fits produce exactly today's layout. I pull 160 and 40 out into named constants so the measurement and the construction share them.

I could truncate with an ellipsis, or squeeze the title's room to give the choice more, but either way the user still can't read everything, and the title may be long too. Widening only the popup would break the column, so the extra width has to propagate. Both left groups grow by the same amount, and so do the popup and the check box inside them. The names rows' layout column grows too. The clamp on the names label width uses the widened row width, so the fields keep their minimum 60 pixels plus whatever is gained. The case group shifts right by the same amount and the dialog grows by it. Heights don't change.

The Dialog base is built in the initializer list, before any member is available. So I compute the widening there once and again in the body. It is a pure function of the loaded texts and a preset style, so both calls agree. The sums fit easily in the int16_t the frame fields take, though I cast explicitly.

There are a few things still to check. The popup's title label width is still set to 40. If the Display title is measured longer than that, I am only reserving room for it. Whether PopupButton actually draws a longer title beyond its label width needs a look. AddDialogButtons(0) probably places the buttons relative to the dialog's width, and that should be confirmed so they follow the wider dialog. The case popups inside their group keep their 180 width. Other dialogs and windows are getting the same kind of text-driven sizing, and I rely on LabelWidth and LabelWidthOfTexts from the form layout code for the measurements.

A test should pin down that with the default strings the widening is zero and the dialog is still 406 wide. With a long display choice substituted, the popup's width should be at least the title room plus the choice plus 24. Both left groups and the dialog should grow by the same amount, and the case group's left edge should stay past the right edge of the left groups.